The per-question review of a stored test shows each answer but gives no mark, no overall result, and no suggestion of what to practise next. It should state the result and offer the practice problems for the questions not judged right.

Right now report::store builds the report rows with rows(record, start) and inserts each into SqlReports inside one transaction, passing any statement error to `failed`, then discards the rows. The review window needs those rows to mark answers and group suggestions by subject. Reading them back from SqlReports would mean a second query and parsing the Time text back out. Since store already holds the rows in memory, I keep them in a local list, loop over that list, and return it after the commit. Store::storeReport passes the value through, and its header pulls in Report.h for report::Row.

Failures still go only to `failed`, so the returned rows are the ones store meant to write, not proof they were written. The header comment has to say that. A test should check that the returned rows equal rows(record, start), including untimed rows, even when an insert fails.